Mending a mesh is slow where a position is shared by many triangles. For each position, every pass (normals, tangents, binormals) redoes the neighbour search, and every triangle visit asks for its neighbours again. Crease tests probably also recompute each triangle's vectors every time. Mending should get faster on such meshes, and its output must stay exactly the same.

Today `Split` calls `PrepareNeighbours` at the start of every pass. `GrowGroup` then calls `FindNeighbours(list, t, …)` for each not yet grouped triangle it pops off `m_pending`, so one triangle's neighbours are worked out repeatedly. When neighbours go by position, this is wasted: copies keep their position, so the answer is the same for all three passes. I'll prepare neighbours once per position list in `Mend` when `splitsByIndex == 0`. Only when splitting by index do I keep preparing per pass inside `Split`, because splitting changes the indices. `PrepareNeighbours` becomes the edge building (moved into `PrepareEdges`) plus a table of two neighbours for each place in the list, filled through the existing `FindNeighbours`. That keeps its "first two in list order" answer. `GrowGroup` then only reads `m_listNeighbours` through `m_placeOf` and no longer needs the list. A triangle listed twice must answer from its first place, so I fill `m_placeOf` walking backwards.

Separately, I precompute each triangle's normalized normal, tangent and binormal into `m_unitVectors`, indexed by `triangle.index * 3 + pass`. That indexing is why `Pass` gets `UINT` as its underlying type. `Agree` probably needs to read these; that still needs a look. Tests should check that the output is identical before and after, in both index and position modes, including a triangle listed twice and a large fan around one position.